The shop's shot prices should depend on which gun the player has: Regular, Ninja, Shocker and Psychic each carry their own three-tier price set. Nothing today checks that refreshing the shop shows the right captions for each gun, so a wrong table could go unnoticed.

The shop tests already check that an unknown gun name leaves the shot prices alone, but no test covers the opposite case, where a known gun sets them. For each known gun, refreshShop should turn gunType into the three shot captions. Those are 500/1000/2000 for Regular, 1000/2000/3000 for Ninja, 2000/3000/4000 for Shocker and 3000/5000/8000 for Psychic. If one entry in that table drifted, nothing would catch it.

I'll write one table-driven test instead of four near-copies. Each case starts from freshShop(0), sets gunType, calls refreshShop and compares shotCaptions against the expected string. I'll stream the gun name into the failure message so a mismatch shows which gun broke. Each case gets a fresh shop, so no state from an earlier gun leaks in. The starting money stays at 0, which shows the prices follow the gun and not the player's funds. The refresh code probably needs no change; this test pins down behaviour that is already expected.